When a web view is destroyed while one of its dropdown choice menus is still open, the menu and its hold on WebKit's option list stay around past the view. The menu should close and be released before the view goes, so that nothing outlives it.

Today `draw_choice_lists` connects only "show-option-menu" and "key-press-event". The open list lives as data on the view and keeps a reference to WebKit's list until it is answered or WebKit closes it. The header comment also says WebKit closes it when the page removes the choice or navigates. Neither case covers the view itself being torn down while the menu is up. The menu is attached to the view, so it has to be gone before the view is.

The helper `forget(view, nullptr)` already exists for dropping the open list. I can hook the view's "destroy" signal and call it from there, rather than relying on object-data destruction order. Passing nullptr probably means "whatever list is open", and that helper probably also handles the case where no list is open. Both still need a check. I'll narrow the header comment so it no longer claims specific cases for WebKit closing the list. A test should destroy a view with a menu open and confirm the menu goes first and later callbacks find no list.